The MDI frame's menus behave poorly in three ways. When a child window merges its items into a frame menu of the same name, the items are appended after the frame's "Exit", so Exit is no longer the last entry. The Window menu doesn't list the open child windows, so there is no way to pick one from the menu. Also, opening or restoring a fixed-size child over a maximised one stretches it across the frame. Fixed-size children should keep their size, and the Window menu should list open windows with the active one checked.

Today, when buildMenus finds an existing menu bar entry whose plain text matches the joining menu, it records the action count, adds a separator, adds each item to the end of that menu, and then pushes the new actions into mergedActions_ so they can be taken out later. Appending at the end is the problem. The frame's File menu probably ends with a separator and then Exit, and the child's items land after it. I want the joining items placed before Exit. If the menu's last action's plain text starts with "Exit", that action is the anchor. If the action before it is a separator, the separator becomes the anchor instead, so the frame's separator still sits just above Exit.

The Qt way to place items mid-menu is insertActions(before, list). But addItem builds actions by adding them to a menu, and I'd rather not rewrite it to produce free-standing actions. So I build the separator and items into a staging QMenu parented to the target menu, which is never shown, and insert its actions into the real menu at the anchor. If there is no Exit, the anchor is null and insertActions appends, so nothing changes for other menus. The staging menu goes into mergedMenus_ so that tearing down the merge deletes it and the actions it owns. I still need to check that the teardown code removes mergedActions_ from the shared menu before it deletes mergedMenus_, or the inserted actions could be left dangling.

For the Window menu, a menu that contains an item whose standard is "tile" is the one that arranges windows. That is where I list the open subwindows. The list has to be rebuilt on every aboutToShow because windows open, close and retitle. A QActionGroup owned by the menu tracks the entries I add, and I delete them before rebuilding, which avoids trying to work out which of the menu's actions are mine. If backend_.mdiArea() is null or there are no subwindows, I add nothing at all, not even the separator. The first nine entries get "&N" mnemonics. The active one is checked. Each trigger holds a QPointer to its subwindow so that a window closed between showing the menu and clicking is ignored. The group also makes the checks exclusive.

The sizing problem comes from QMdiArea maximising any subwindow activated while another is maximised. Setting DontMaximizeSubWindowOnActivation stops that; the window behind stays maximised. A fixed-size child (neither WF_RESIZABLE nor WF_MAXIMISED) also loses its maximise button hint, so the user can't stretch it either. restoreGeometry reads "Maximize" from the ini. That flag now only applies when the declaration has WF_RESIZABLE, WF_FRAME or WF_MAXIMISED, so a stale saved value can't blow up a fixed dialog. The header also needs a declaration for the new helper.

Edge cases. A menu whose only item is Exit gets its joining items above it. If Exit isn't last, the anchor is null and items append. The check uses plain text with startsWith, so "E&xit" with accelerators should still match, assuming plain strips the ampersand; I need to confirm that. Setting window flags after addSubWindow may hide the subwindow, so I should confirm it still shows.

Tests should cover these. A merged File menu must still end with Exit, with the child's items before the separator. After unmerging, the menu must be back to its original actions. The Window menu must list exactly the open subwindows with the active one checked, and rebuilding it twice must not duplicate entries. Choosing an entry must activate that window. A fixed-size child opened over a maximised one must keep its size. A saved Maximize=1 must not maximise a fixed-size child.